The update window's start button does nothing: its handler returns early when a run is busy and otherwise does nothing, because the update run is not part of the window yet. Clicking it should carry out the whole taxation update. That means connecting the databases, reading the delivery files, running the scripts and checks, and reporting success or failure with the existing German messages. Afterwards the program should quit with an exit code. The run should be testable end to end against real databases and laid-out deliveries without creating a window, so its behaviour can be checked automatically.

Today TUpdateForm does two jobs. It is the window, and it also holds everything a run needs: the two databases with their transactions and queries, the mtProType memory table, the run state (FBusy, TaxDir, FFileExt, FFirstImport and so on), the record counter, the SQL error handler sqlErrors_, and the version and pro-type helpers. It implements abdata::UpdateServices, RecordCountView and ProTypeView directly, with many small forwarding methods. The button handler btnTolva2Click has no body beyond the FBusy check. Building the run inside the form would tie every test to a live window, which is what I want to avoid.

So I am moving the run into its own class, TUpdateRun, which owns the connections and state. It talks back through a narrow UpdateRunView interface that the form implements privately. The form then only shows things. It sets one of six labels by RunLabel, toggles label visibility, drives the progress bar, switches the busy cursor, enables or disables the two option checkboxes, shows SQL errors and posts the quit. The old UpdateServices and view forwarders, CountRecord, CommitAndClose, ConnectDatabase, RunWithReconnect and the MyQuery error hook all leave the form, and the button simply calls run_->Start(). The transaction defaults and the OnExecuteError wiring come out of CreateComponents. Those now need to be set up inside the run, and I need to confirm that they are. showSqlError becomes ShowSqlError, since it is now part of the view contract rather than a private callback.

I considered keeping the members on the form and passing the form to the run. That would keep the window in every test. Instead, other code that reads TolvaDB, MyQuery, FBusy and similar still needs those names on the form, so the header keeps them as reference members bound to the run's fields. This only works if the run exists before those references are initialised. So environment_ and run_ are declared first, and a comment says why.

That ordering brings a constructor problem. The run is built from environment_, using the program directory, the update folder derived from InstallationRoot, Sleep and Clock. Today the defaults for an empty ProgramFile, InstallationRoot, Sleep or Clock are filled in the constructor body, which runs after member initialisation and would therefore be too late. I am pulling that defaulting into a small completed() helper in an anonymous namespace. It is applied in the initializer list, so the run sees the completed values. The run also receives a reference to the form as its view during construction, before CreateComponents has created any widgets. The run's constructor must therefore not call into the view, and that needs a look.

Some details on the view side. The label lookup switches over every RunLabel and falls back to lbMain if a value is ever unhandled. SetLabelsVisible pumps messages once after the loop, as SetControlsVisible already does. SetProgressValue sets the user value, repaints and updates the progress colour. ResetProgress sets the position to zero and updates the colour. RequestQuit posts the quit code to the application rather than closing the form directly.

The tests should drive TUpdateRun against a recording view, with real schema databases and laid-out deliveries. For a first import they should check the single success message, a quit with code 0, a Succeeded outcome, FBusy cleared, FFileExt set to "GES", the options re-enabled, and the caption carrying the delivery date. They should also confirm that each of the nine file kinds announced itself with its date, and that a following delivery then imports on top.